The helper that decides whether a program run is valid is called `judge`. That name says nothing about what it returns, which is a reason string that is empty when the run is valid. Rename it so that callers can read its contract from the name alone.

Today `judge` takes a `program_run`, a timeout and an out-parameter `reported_s`. It returns a printable reason when the run failed, timed out, was interrupted by a signal or fails one of the further checks that follow, and an empty string otherwise. The comment above it already says "Why the run is invalid, or an empty string". The name `judge` hides that an empty result means success, and someone reading `s.reason = judge(...)` has to open the function to learn that. I'm renaming it to `why_invalid`, which matches the comment and reads naturally at both call sites, `validate` and `sample_of`. I'm not splitting it into a bool plus a message, because `sample_of` already derives `valid` from `reason.empty()` and that pattern works. The behaviour stays the same.

Other callers elsewhere in the project probably need the same rename, and I'll search for them, along with any header declaration. Existing tests of `validate` and `sample_of` should pass unchanged. Nothing new needs pinning down beyond the project still compiling.